The kit library's headers are being split into a toolkit-independent core area and a GUI area. The lottery screen still includes kit headers from their old flat locations, so it no longer builds. The screen should compile against the new layout and behave as it does now.

The lottery screen source includes six kit headers by their flat paths: localization, navigator, bindings, detach, glyph and spinner. The kit headers are being reorganised so that non-UI pieces sit under a core area and Qt-facing pieces sit under a gui area. Localization and the detach support helper belong to core. The router navigator, state bindings and the glyph and spinner widgets belong to gui. The old paths will no longer resolve, so the fix is to point each include at its new subdirectory. No code in this file needs to change. I could add a compatibility include path or forwarding headers at the old locations instead, but that would hide the split. Updating the includes directly keeps the dependency on core versus gui visible.

Other screens and the build files probably use the same old paths and need the same update. The include-directory configuration needs checking so that the kit root still resolves. No new test is needed. A clean build of the screen, plus the existing lottery screen tests still passing, confirms the move changes nothing.